The C++ sources do not match the project's clang-format style. Several lines run past the column limit, some statements sit on one line, and some wrapping is inconsistent. The code should be reformatted to the configured style so that formatting checks pass and later changes contain only real edits. Behaviour must stay the same.

In DateFormatter::stringFromDate, the ternary that picks the locale is wrapped before the `:`, with its branches aligned under each other. The single-line `if (!timeZone_.empty()) format.adoptTimeZone(...)` runs past the column limit. The formatter would instead break after the `=` and keep the whole conditional expression on one continuation line. It would also move the adoptTimeZone call onto its own indented line under the `if`. Editing by hand to some other layout would just be undone by the next formatter run, so I accept the formatter's output exactly.

Nothing changes in meaning: the locale fallback to icu::Locale::getDefault(), the early return of "" on failure, and the time-zone adoption stay as they are. The same pass has to touch the other sources too, such as the constructor initializer list in the header, the log calls and the tests. No new test is needed. The existing tests should still pass unchanged, and a clang-format check should report no differences.